The failure-list workbook is hard to read and hard to produce. Columns open at a default width, so long texts are cut and record keys (apolice, endosso, item) can be hidden. When the temporary folder cannot take the workbook's parts, the workbook simply fails, and nothing says why. The runner's workbook also has nowhere to show the run's overall verdict. I want columns as wide as their texts with the key never cut, a usable fallback for temporary parts, a readable error, and an opening summary sheet for runner output.

Today FindingsXlsx takes a path, a per-group limit and a rows-per-sheet count, and builds its sheets on XlsxWorkbook. The failure list has "riscos" and "sinistros" sheets, continued past the row limit. Text cells stay text and record numbers, positions and catalogue codes are numbers. The constructor gives no say over where temporary parts go, and there is no way to ask why ok() went false. Column widths are left to the library's default. XlsxWorkbook now takes a scratch fallback folder and collects the library's standard-error output into ErrorText(). It also offers sized sheets with a per-column declared width and a "whole" flag that lifts the kMaxColumnWidth cap, plus a reading-style sheet with no header, freeze or autofilter, whose Row() can write a bold row. FindingsXlsx should pass these through instead of doing any of that itself.

I add two trailing defaulted constructor parameters, scratch_fallback and summary_sheet. Existing callers, including tests that shrink rows_per_sheet, keep compiling. When summary_sheet is set, "Resumo" has to be the first sheet, created before "riscos" and "sinistros". SummaryRow() takes UTF-8 cells and an optional heading flag and must be called before Finish(). Without the sheet it is silently ignored, so the window's save-from-rows path, which has no verdict, needs no special case. ErrorText() forwards to the workbook. The key columns should be declared whole so apolice, endosso and item are never cut. Other columns grow to their longest text up to the cap. The header width leaves room for the filter button.

Tests should check several things: "Resumo" comes first and carries bold heading rows only when asked; SummaryRow is a no-op otherwise; key columns exceed 60 characters when their text does; other columns stop at the cap; and the widths stay right on continuation sheets.